The real-engine tests for the stabilise passes rely on app-local helpers that live in a namespace called `testing`, which collides with googletest's own `::testing`. They also use snake_case member names that no longer match the rest of the code. The skip logic checks only that ffmpeg can be linked, so a machine with ffmpeg but no ffprobe fails these tests instead of skipping them. This suite should use the shared test-support helpers and the project's current naming. It should skip cleanly whenever either outside tool is missing.

Today `RealPassesTest::SetUp` tries `engine_.LinkRealEngine()` and skips with "ffmpeg is not installed" if that fails. It then changes into a temporary folder and builds a shaky clip with audio via `testing::MakeShakyClip`. It probes that clip and fills in a `StabiliseJob` through `info`, `settings` and `output_folder`. The tests run the passes and inspect the result with `testing::ProbeWithFfprobe` and the `width`/`height`/`seconds` fields of `testing::ProbedVideo`. The skip only covers ffmpeg, yet several assertions depend on ffprobe. Without ffprobe, `ProbeWithFfprobe` returns false and the tests fail with an assertion rather than a skip, which sends the wrong signal.

The helpers sit in `calmora::testing`. Inside `namespace calmora`, an unqualified `testing::` resolves to our namespace, while the fixture base has to be written `::testing::Test`. That works, but it is fragile and confusing. I am moving the helpers to `test::`, so `FakeEngine`, `ClipOptions`, `MakeShakyClip`, `ProbedVideo` and `ProbeWithFfprobe` all get the new qualifier. The temporary folder becomes the shared `test::ScratchFolder` from the common support directory. The sibling suites switch the same way, so this file follows suit. I am also renaming the folder label to "calmora-real-passes". That label is only a tag for the scratch directory, so nothing depends on its spelling.

For the tool check, I am using the shared require-tool guard from the outside-tool support header for both "ffmpeg" and "ffprobe". I considered keeping the `LinkRealEngine` failure as the skip condition and just adding an ffprobe check. That would leave the skip message tied to one tool and would duplicate logic other suites already share. With the guard, a missing tool skips with the tool's name, and `LinkRealEngine` becomes an `ASSERT_TRUE`. Once both tools are known to be present, failing to link is a real fault worth reporting, not an excuse to skip. An edge case is the current-directory restore. `previousDirectory_` is captured only after the checks, and `TearDown` still restores it only when it is non-empty. A skipped or failed `SetUp` therefore never changes into a stale path.

Naming moves to PascalCase for public members throughout. The job fields become `Info`, `Settings`, `OutputFolder`, `ConvertFormat` and `VideoFormat`, `ClipOptions` uses `Audio`, and `ProbedVideo` uses `Width`, `Height` and `Seconds`. `StabiliseJob` itself and the pass code that reads it probably need the same renames elsewhere; that still needs a look so everything compiles together. `Tffinfo`'s `filepath` stays as it is, since that type is not part of this rename. The local `CountingProgress` fields become `FileGauge`, `OverallGauge`, `Reports` and `Status`, and the test bodies are updated to match.

Behaviour stays the same apart from the skip. The settings are still "5", "15", "6", "0.3", "10", and the output goes to an "out" subfolder. The expected output is still 160 by 120 at about 2.0 seconds, within 0.2. The "client_calmora.trf" transform file is still expected in the working directory. The status text must still begin with "Process ", and the file gauge must reach at least 50.

The error-path tests must keep their meaning. A plain file used as the output folder must still produce "Not a directory" and leave the input probeable. A missing nested folder must still give exactly "No such file". The MKV conversion must still write "shaky clip.mkv". The new part to confirm is that the suite reports skipped, not failed, when either tool is absent from the path.